When a new aircraft is loaded in place of a standing one, the new plane is placed badly. A helicopter loaded over an airliner drops about 2 m onto the runway at 12 g. Loading in place should leave the new aircraft resting on the surface at its own resting height whenever the old one was resting there.

Today `FLIGHT_loaded_in_place` only adjusts height when `f.onground_any` is set, and then only raises the plane to the new `acf_h_eqlbm`. It never lowers it. That flag comes from the last frame's contact, which a start has not made yet, so it is an unreliable test of whether the old plane was resting. A plane that sits lower than the old one is left at the old height and falls. The fix is to judge resting by the old aircraft's resting height. The loader has to read `acf_h_eqlbm` before `ACF_load_and_setup` overwrites it. It then passes that value through the `CORE_loaded_in_place` entry in this dispatch table and on to the flight function. This table row must carry the new float parameter so the signature matches.

In the flight code I compare `local_y` against ground plus the old resting height. If the plane is within the one-metre resting reach, it sits at the new resting height plus any positive offset. A plane lying below the old rest is set at the new resting height, not left below it. To share the reach value with `stand_on_gear`, I move `RESTING_REACH_M` up to file scope. A plane in the air or moving is left as it is. Tests should pin down helicopter-over-airliner, floatplane-over-trainer, and a plane loaded in flight.